Some Spanish interface labels are too long or read awkwardly in their controls. The frame and text options for the drawing effect and the custom brush loading action should get shorter, natural Spanish wording. The zoom 100 % label also needs its spacing character fixed. The Spanish interface should look tidy and fit without clipping.

SpanishLines returns a vector of translated strings whose position is the lookup index, as the trailing comments 28 to 179 show. Entries 78 and 79 are "Añadir un marco" and "Añadir texto". They sit beside "Suavizar bordes" and "Textura", so they are probably option toggles rather than actions, and "Con marco" and "Con texto" describe a state. They are also shorter, which probably helps where widths are tight. Entry 176, "Cargar pincel personalizado", is long next to the short "Restablecer pincel", so I'm trimming it to "Cargar pincel". Entry 31 looks the same on screen, but the character between "100" and "%" differs, so I'm swapping it for the intended space.

I'm replacing each string where it stands and not adding or reordering entries. Any shift would break every index after it. Other language tables keep their own wording. A test should check that the vector size is unchanged and that indices 31, 78, 79 and 176 return the new strings byte for byte.